The spin transition code fails to compile with clang 14. planSpin unpacks its variant with a structured binding and then captures those names in a lambda, which that compiler rejects. The build should work on clang 14 without changing how the spin effect behaves.

In planSpin, the grow and clockwise flags come from a structured binding over std::get<Spin>(variant). The StepDraw lambda then captures everything by copy with [=], and its body probably uses grow and clockwise, since they decide which picture spins and in which direction. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding, so the file fails to build there. GCC accepts the same code.

I'll copy the Spin out of the variant into a named local and then set up grow and clockwise as plain const bools taken from its members. The lambda keeps its [=] capture and sees ordinary variables, so nothing inside it has to change. An explicit init-capture like [grow = grow] would also work, but it clutters the capture list and would be needed in every lambda that uses the flags. A short comment should say why the binding isn't used, so nobody puts it back. No behaviour changes. The real check is that the code compiles under clang 14, plus a quick spin-transition test covering all four grow/clockwise combinations.